The quick search decides whether it searches coins or banknotes by reading a shared global search context, which callers and tests must set and clear. Each search should carry its own coin-or-banknote kind, given when it is opened. This would make that choice explicit and remove hidden state that leaks between forms and tests.

Today TFpesquisa answers servesBanknotes() by comparing the global searchContext() with "notas". Anyone who builds a search, including this file's statementOf and formPhase, has to have set that string beforehand or get coins by default. The search's constructor is changing to take a const ItemKind&, and servesBanknotes() becomes a member that checks the kind's identity against banknoteKind(). I could keep the global and only tidy it, but then the search and the form that opened it could disagree. So the kind goes in as a value. An item form instead passes itself through the new overload, which takes the kind from the form.

In this file the two places that construct TFpesquisa directly now pass coinKind(), and the include moves from the search context header to records/itemkind.h. The filter branch is left as it is. The screenshot and search tests need the same update. A test should check that a search built with banknoteKind() queries "nota", and one built with coinKind() queries "moeda", without setting any global.